Several places in the installer still pass folders around as plain text, even though the project already has a checked path type: the package root given to the integrity check, the folder probed for belonging to another install, the chosen install folder tested for nesting, the shared data folder created with its access list, and pack targets during an unattended update. Text that is not a usable path can reach file checks this way. Every one of these should work on checked paths. When text does not form a path, the installer should refuse it as an invalid path or treat it as absent. An integrity list entry that points outside the package should never be read.

Today `main` mixes two representations. `state_.sharedDataFolder` is already an optional `core::Path`, and `folderExists` accepts it, but `makeFolderWithAccess` gets `shared->text()`. `passesStartupChecks` also flattens `state_.packageRoot` to text before handing it to `packageAccepted`. Other callers go the other way. `folderProbes` calls `folderExists` on a raw string. `installFolderTaken` feeds the raw `path` to `otherInstallNestedWith`. `read_packages` resolves a pack location against `Text1->Text()` as a string. None of these ever asks whether the text is a path at all.

I want each boundary to parse once with `core::Path::from` and carry the result from there. `PackageUnderCheck::packageRoot` becomes a `core::Path`, and so does `PackageFolder`'s root. `FolderOnDisk` and `entriesPattern` still take text, so they get `root_.text()`. In `PackageFolder::checksum` I build the file by joining the relative entry onto the root instead of asking `files_.path`. A join that fails, meaning an entry that would leave the package, gives an empty checksum, the same as an absent file. An empty entry also still gives an empty result. The alternative is to keep strings and validate ad hoc at each call, but that scatters the rule. The type makes a forgotten check a compile error.

The edge cases need exact handling. In `installFolderTaken`, the rule can report `none` for text that still fails to parse. I only go on to the nesting check when both hold. Otherwise I fall through to the refusal, and I add `none` to the `invalidPath` condition so that case shows `kInvalidPath`. Without that it would get `unusableFolderText` with a fault that describes nothing. In `folderProbes`, unparseable text counts as not someone else's folder, like a folder that does not exist. In `read_packages`, `resolve_pack_location` now takes an optional path and returns one. When there is no resolvable target, `packageInstallByDefault` is set to "0", the same as a missing folder. The unattended update then skips that pack rather than guessing.

Beyond this file, the signatures of `otherInstallNestedWith`, `resolve_pack_location` and `makeFolderWithAccess` probably need to take paths. I still need to look at their other callers. The integrity tests and the small test program that calls `packageAccepted` have to build a `core::Path` from their fixture folder. The program should bail out with a distinct code if the root does not parse.

Tests should pin down a few things. An untouched package is still accepted and each tampering is still refused, with the package root passed as a path. Hidden and system files keep being recorded and checked. An install folder the rule accepts but that is not a path shows the invalid-path message and returns false. A pack under an unattended update with no resolvable location is not installed by default. An integrity entry that climbs out of the root yields no checksum rather than reading a file outside the package.